A binary or corrupt file given as a settings file gets a misleading reason today. Random bytes are blamed on line feeds without a carriage return, and a cut-short file with a NUL in it is treated as a text problem. The user should be told plainly that it is not a text file.

Today ReadSettingsFile checks the used part of the text for a bare line feed and reports that the lines end with a line feed alone. Random bytes almost always hold a stray 0x0A, so a garbage file gets that message, which sends the user hunting for an editor setting when the file is not text at all. A truncated file with a NUL in it would probably get some line-count complaint instead. I want a check that runs first and reports "It is not a text file; a settings file holds 13 lines of text" when the text holds a NUL, a control character other than tab, CR or LF, or DEL. Bytes of 0x80 and above are not flagged, since they can be ordinary non-ASCII text.

I only run this check when the line structure is already broken, meaning there is a bare line feed or fewer than kSettingsFileLines lines. A file with the right line structure and one odd control byte inside a value then still gets the more exact per-line message. Because the check looks at usedText, junk after the last expected line of a file with the full line count is still ignored. The tests need to change. The garbage case should now expect "not a text file", and a new case should take a prefix of the defaults, add a NUL, then add more of the defaults, and expect the same message.